The test suites repeat the same setup again and again. Each fixture points the application directory at a temporary install by hand and has to remember to clear it afterwards. Each network test finds an unused localhost port with its own few lines of probing.

There is also a real problem. If the scripted peer in the web-communication tests cannot listen on the port it picked, because something else took it first, the test hangs instead of failing.

I want both chores done once, in the shared test support, so that a lost port race shows up as an ordinary test failure.

ScriptedPeer opens a QTcpServer on port 0 to learn a free port, closes it, and starts a thread that listens on that port. The constructor then spins while `!m_listening && m_thread.joinable()`. The thread sets `m_listening` only after a successful listen. If the listen fails, the thread simply returns, but a `std::thread` stays joinable until someone joins it. So the loop never ends and the test hangs. The port can be lost this way whenever another process grabs it between the probe closing and the thread listening.

The fix I want is to signal that the listen attempt has finished, whether it succeeded or not. I'll rename the flag to `m_settled`, set it right after `listen()` returns, and wait on that alone. A peer that failed to listen then just never accepts a connection. The request to it fails and the test's expectations report it.

I could try to close the race instead, by handing the listening socket over or retrying. I won't, because it isn't worth the complexity for test helpers. Failing loudly is enough.

The probe-and-close idiom appears three times in this file: in the peer, for the closed-port case in FailuresGiveNoStatus, and in UnreachableServerGivesFailureValues. I'll replace all three with one `freeTcpPort()` in testenv.h. That header is already included elsewhere alongside the app-dir helper, so it's the natural home. Whether the helper already exists there still needs a look.

The second chore is application-directory overriding. Every fixture calls `overrideApplicationDir(app.path())` in SetUp and `overrideApplicationDir(QString())` in TearDown. Some standalone tests do it inline. PanelWithoutSkin resets only at the end of its body, so an early return from a fatal assertion would skip the reset. ConfirmDialogTest's WorksSilentlyWithoutAnySkin overrides to a bare directory and never restores the fixture's own directory; it relies on TearDown clearing everything.

I'll add an `ActiveAppDir` that is an AppDir which activates itself while it is alive. Then each fixture just holds one, SetUp no longer sets the override, and the TearDown overrides go away. Where a bare directory is nested inside a fixture that already holds one, the inner object should restore the previous override on destruction rather than clear it. I need to make sure the class does that.

Every fixture that uses AppDir this way has to switch over: the params, config, confirm-dialog, panel, tray, link-environment and log tests, and possibly others I still need to check. Member order matters. ActiveAppDir is declared after IsolatedRuntime, as AppDir was, so destruction order is unchanged. In the panel fixture, `panel` is declared after `app` and is reset in TearDown, so it is destroyed while the override is still in force.

For tests, the existing suites pin the override behaviour once they pass unchanged. For the peer, I'll check that a peer whose port is already occupied makes `queryServerStatus` return no value promptly rather than blocking.